The BMP header reader accepts any positive width and height. For absurdly large dimensions, the row and image size computations that follow can overflow. That yields wrong sizes for pictures the decoder would refuse anyway. Headers with sides beyond a sane bound should simply be rejected, so no wrapped size is ever produced.

Right now, Lire_Entete_Bitmap checks the compression mode, the bit depth, and that Largeur and Hauteur are positive. It then computes Bits_Ligne and the padded row size from them. Nothing caps the dimensions, so a crafted header with huge sides can overflow these products and give a small or meaningless total. Such a header would look plausible when it should be refused. The decoder already declines pictures far beyond a limit of this kind. So the simplest fix is an upper bound in the same acceptance condition: a side length of 1 << 20 per axis. At that bound, bits per pixel times width times height stays well inside 64 bits.

I prefer this to checked multiplication at each step. One bound keeps the arithmetic straightforward and documents why it holds. The comparison is inclusive, so exactly 1 << 20 is still accepted. A test should feed a header with width or height 1 << 20 plus one and expect rejection. It should also check that 1 << 20 itself still passes.